In FlyBy, the answer buttons can still be lit from the previous answer when a new play begins. A fresh play should always start with the buttons closed, so that no stale highlight carries over. MatchMaker2 has the same problem and needs the same fix.

Right now FlyBy turns its buttons off with setButtonsLive(false) only inside deal(), after it picks new flights and just before showQuestion(false). clearTiles() is where a play's state goes back to zero: it clears flights_, sets asked_ to -1 and showFrame_ to 0. The button state is not reset there, so any path that clears tiles without going through that point in deal() probably leaves the last answer's light on. deal() also returns early when part("FlyBounds") is null, although that early return comes after the existing call.

I'll move the call into clearTiles() so it sits with the other per-play resets, and drop it from deal(). Calling it in both places would also work, but one reset point is clearer. This only holds if deal() still runs clearTiles() before showing the question, which I need to confirm. MatchMaker2 gets the matching move: setButtonLive(false) goes from endTurn() into clearTiles(). A test should answer once, start a new play, and check that the buttons are closed before any input.